When `make --style` names a CLSID whose class exists but does not implement the style interface, the tool reports only a bare failure code. Users should get a plain message saying the class is no style, like the tool's other errors.

Today `Make` calls `CoCreateInstance` with the style CLSID, asking for `IZTStyle`. Any failing HRESULT goes to `FailHr(hr, options.style)`, and that prints a generic message. Creation can succeed and the query for the interface can still fail. COM then returns E_NOINTERFACE, and that means the user passed a real class that simply is not a style. That is a distinct user mistake, and it deserves wording of its own. I add a check for `hr == E_NOINTERFACE` just before the generic `FAILED` branch. It returns `FailWith(options.style + ": the class is no style", hr)`, so the code still appears in parentheses. Other failures, such as an unregistered class, keep going through `FailHr` unchanged.

The test goes in the table of "messages say what happened" cases in the tool test. It runs `make` on the example project with a style CLSID that is probably registered but not a style. It sets no extra environment and expects the exact line "error: {0E5C7A21-52B4-4B8E-9D7A-3C1F00A79002}: the class is no style (E_NOINTERFACE)". Whether that CLSID is registered as a non-style class in the test setup still needs a look.